Drawing a map of station reports is slower than it should be. For every report it reads some twenty fields, and each read goes through the record accessors. The most basic ones are field position lookup, single byte and signed word. Every other accessor is built on them, and each is a separate out-of-line call that the callers cannot inline. The hot path should be cheaper without changing any result. Out-of-range positions, missing codes, substitute codes, signs and unknown record kinds must all decode exactly as they do now.

Today `DcbFieldPos`, `DcbGetByte` and `DcbGetWord` are only declared in the header and defined in the implementation file. The position tables `kPositions1` and `kPositions2` sit in an anonymous namespace there, and so do the helpers `Inside`, `Raw` and `RawWord`. A map caller in another translation unit pays a real function call for every byte or word it reads. This holds unless link-time optimisation happens to fold the calls, and I don't want to depend on that. Since `DcbGetChar`, `DcbGetBit` and the scaled byte all go through `DcbGetByte`, the cost multiplies per report.

I'll make only the foundation accessors inline in the header: `DcbFieldPos`, `DcbGetByte` and `DcbGetWord`. That means moving the two position tables and the three helpers into the header too. I'll put them in a named `dcb_detail` namespace so they don't leak into `nv` as public API. The tables become `inline constexpr`, so every translation unit shares one definition. I'll leave the wider accessors out of line: `DcbGetLong24`, `DcbGetDateTime`, `DcbGetText` and the decode functions. They are rarer per report or heavier, and inlining them would just bloat the header. The implementation file keeps using `Inside`, `Raw` and `RawWord` for those, so `using dcb_detail::...` declarations there let that code stay untouched.

The header now refers to `kMissing`, so it needs `foundation/numeric.h`, which is probably where that constant lives. `std::array` also has to be available there. I should confirm the header already pulls in `<array>`, likely through the buffer type, or add it. `kDcbWordSubstitute`, `kDcbRecordBytes` and `kDcbGroupCount` must be declared before the new inline bodies, and I need to check that they are. While I'm in this file, `DcbGetText` can gather the in-record part of its span in one piece instead of testing each byte. It should return an empty string when nothing of the span lies inside, which needs `<algorithm>` for `std::max` and `std::min`.

The bodies move verbatim, so behaviour must not drift. `Inside` clamps to the smaller of `recordSize` and `kDcbRecordBytes` and rejects positions below 1. A byte outside the record returns 255. A word whose span crosses the end returns 255. A word whose first byte is 255 returns `kMissing`. The substitute value returns 255 only when the position is greater than 1. The sign comes from the high bit of the first byte. `DcbFieldPos` returns -1 for a group below 1, for one above `groupCount` or `kDcbGroupCount`, and for a record kind other than 1 or 2.

Tests should pin exactly those edges for both record kinds. For `DcbGetWord` that means a word at position 0, at the last valid position, and one byte past it. They should also cover a first byte of 255, the substitute at position 1 versus a later position, and a negative magnitude. For `DcbFieldPos` they should cover the first and last groups, group 0, group `groupCount + 1` and an unknown kind. For `DcbGetText` they should check a span starting before 1, one running past the end, and one lying fully outside.